In the publication picture, the quantity's title is always written as one right-aligned line at the title size in the strip. When the field covers most of the map, the data area reaches up close to the top of the strip, and a long title such as "Displacement-Z(UD)" runs into the plotted data. The title should stay clear of the data area. It should first give way by breaking before its parenthesised part, then by dropping to the text size, and only as a last resort do both. It should still come out in one line at the title size whenever that fits.

Right now `Strip::line` builds a box with `textbox` at the current `y_`, shifts it so its right edge sits on `kStripRight`, takes it in the placer and draws it. The title goes through the same path in `drawpublicationbody`, `strip.line(std::string(q->title), kPubTitleSize)`, so nothing ever compares it with the data area. The placer only keeps labels apart from each other. The data area comes from `dataarea(ws, pc.frame)` and goes into `Context`, but the strip never gets it. When a wide field pushes the frame up, a right-aligned long title overlaps it.

The strip is what knows where each line lands, so I will give it the data area as a `LabelBox` to avoid. In `drawpublicationbody` I will compute `dataarea` once and pass the same box to both the strip and `Context`. I will move the box calculation out of `line` into a private helper so that a trial layout uses exactly the geometry that drawing will use. Then a `title` method tries layouts in a fixed order: the whole text at `kPubTitleSize`, split before the first "(" at that size, the whole text at `kPubTextSize`, then split at that size. To test a layout I walk the lines down from `y_`, stepping to `bottom + 1` each time as `line` does, and reject the layout if any box grown by 2 overlaps the area. I could shrink the font continuously until it fits, but that gives odd, uneven sizes. The caller would also have to know about the data area. The four fixed steps keep the two house sizes and a natural break point.

Edge cases. If there is no "(", or "(" is the first character, the split list is just the whole text, so the second try repeats the first, which does no harm. If none of the four layouts clears the area, I fall back to the current behaviour, one line at the title size, rather than dropping the title. Only the title changes. The contour unit line still uses `line` at `kPubTextSize` and moves down from wherever the title ended, so it follows naturally. I need `<vector>` for the line lists.

A test should set a wide view for "uz" (for example `xview1 = 190`, `yview1 = 180`), draw, and check that the title appears either whole or as "Displacement-Z" plus "(UD)", and that "(mm)" is there. It should check that every title and parenthesised text lies fully outside the frame rectangle computed from the view corners with `toframex` and `toframey`, with a font size of at least 13, so that the title does not shrink beyond the text size. The existing no-overlap test on the default pictures should still pass, because there the single-line title clears the area and the output should stay unchanged.